The monkey test cannot yet check that a break window's square note speaks of a known key only while its ciphertext box still holds the text that key came with. To do that, the world must remember, for each break window, the text its key arrived with. The break window's check must then be able to read that world, which its current plain function-pointer form does not allow.

Today MonkeyWorld holds the open windows, the temporary folder, the seed and the count of break windows opened. brokenIn takes a plain function pointer, QString (*)(const W &), which can judge a window only by itself. The new break-window rule needs to know where each window's key came from. That is either the main window's pairs when Ctrl+B brings the window up, or a demonstration made in it. So the world gets a QHash from const BreakWindow * to the text the key came with, empty when the window has had no key.

I generalise brokenIn to a template parameter F rather than adding a second overload, so TestMonkey can pass a lambda that captures this and calls brokenBreakWindow(window, m_world). Existing callers such as brokenPracticeWindow still pass function pointers and deduce unchanged. The map is keyed by raw pointer, so a fresh window must clear its entry on arrival in case a freed address is reused, and the main monkey does that. The test should pin down that the note's claim follows the box's letters against the stored text.